The login check reports only a yes/no and hands back the user's type through an out-parameter. A database failure cannot be told apart from a wrong password. The login handler should work with the same result-returning style the rest of the user statements are moving to.

Right now qpb_DengLu_onclick declares an empty leiXing string, passes its address to yonghu::dengLu and branches on the returned bool. The user functions are being reworked so that every statement returns a result carrying chengGong and the driver's error text, and dengLu now returns a struct with tongGuo and leiXing. The old pointer signature is gone, so this caller has to follow. I take the result into a const local, test jg.tongGuo, and copy jg.leiXing into dangQianLeiXing. This drops the mutable out-variable.

The message stays the same on purpose. An empty name still gets "用户名不能为空。", and anything else gets "账号或密码错误。". I am not adding a separate error path for a failed query in this step, even though the result could now carry the error text. A test should check that a valid login sets the type label from jg.leiXing, and that an empty name and a wrong password each show the right prompt and keep the login widget enabled.